Case-insensitive ASCII lowering exists in more than one place. The command-line parser keeps its own private helper, and the audio encoder rolls its own lowering of file extensions. The test-side whole-file decode helper is also copied into two test files. Consolidate each into one shared place, so behaviour stays consistent and fixes land once.

The command-line source has a private LowerAscii in its anonymous namespace. It lowers each char through std::tolower, casting to unsigned char first, which keeps bytes above 127 away from undefined behaviour. The encoder lowers extensions with std::transform and ::tolower on plain char, with no such cast. I want one helper both can use, and "app/FileUtil.h" is where I'll point both callers for it. I'm assuming that header already declares LowerAscii or will after this work; that needs checking. Once it does, the local copy goes, and so does the <cctype> include the copy needed.

The encoder then builds a const Extension from LowerAscii of the path's extension. The test files drop their duplicated DecodeAll and use the inline one in the musictest header, which now pulls in gtest and the decoder headers. Parsing of switches such as -slowanimations should stay unchanged, so existing tests should still pass. Any new test should check mixed-case extensions and switch names.